The operand-expansion tests build their own fault-injecting systems: one for interrupted lstat and open calls, and an ad hoc subclass that redirects directory opens. Similar one-off subclasses are copied across other test files. The tests also dereference the expansion result without checking it, so an unexpected error shows up as a crash or a confusing mismatch instead of its message. Nothing checks that the descriptors and directory streams opened during expansion are closed again. Fault injection in tests should be described the same way everywhere, errors should be reported readably, and leaks should be caught.

Today the expansion tests lean on three different mechanisms. The main sorted-list test uses a plain FakeSystem, which can only observe what the real calls do. The nesting test subclasses the system and overrides RawOpen so that every directory open lands on one prepared directory, calling RealSystem::RawOpen directly. The interruption test uses InterruptingSystem, whose `lstat` and `open` members are set to `Interruptions(2)` and then checked with ExpectInterrupted. Each test also writes `*ExpandOperands(...)` straight into ToStrings. If expansion ever returns a failure, the test dereferences a failed result rather than printing why it failed.

I'm moving these tests onto the shared fault injector that the other test files are adopting too. The digest tests drop their TargetedSystem, the install tests drop InstallSystem, and the directory listing tests drop OpenFails and StreamFails. In this file, the interruption test declares its faults as data: an lstat failing with EINTR twice and an open failing with EINTR twice. It keeps the returned ids and asks `MadeAgain(system, id, 2)` whether each call was really repeated after both interruptions. That says the same thing ExpectInterrupted did, but through one vocabulary that the other suites can share, and it needs no new subclass for each new kind of fault.

The nesting test still needs a subclass, because redirecting every O_DIRECTORY open to one path is behaviour, not a failure. Its override has to follow the raw hook's signature, which now returns `CallResult<int>` instead of a bare int. It now delegates to `FakeSystem::RawOpen` rather than `RealSystem::RawOpen`, so whatever the fake layer does between the two is no longer skipped. I still need to confirm that this subclass's base is the fake system, so that the qualified call is legal.

For error reporting, each expansion result becomes a named `Expected<PathList>`, and `ASSERT_TRUE(paths.ok())` precedes any dereference. The failure message appends `paths.TakeStatus().message()`. In the sorted-list loop it also keeps the first operand, so a failing case can still be told apart. gtest evaluates that streamed message only when the assertion fails. Taking the status therefore never disturbs a successful result before `*paths` is read. In the nesting test, both the 9999-level and the too-deep expansions get the same guard before their contents are compared.

Leaks are the new coverage. After the sorted-list loop and the interruption test, `system.Unclosed()` must be empty, meaning every descriptor or stream the expansion opened was closed. The interrupted-open case is the interesting one, because retries must not strand a half-opened descriptor. An empty leak report proves little if nothing was opened at all. So the sorted-list test also asserts `streams_opened() > 0`, which shows that directory listing actually happened across its wildcard cases. Those cases include the malformed `a*[` operand that is simply dropped, and the dangling symlink.

The expected path lists stay the same. The nesting limits stay the same: 9999 expanded components yield the one deep path, and 10000 or more, like the 100000-star root operand, yield nothing. So the tests should pin down the same outputs as before, plus three new facts. Expansion succeeds with no error status. Interrupted lstat and open are each retried exactly past two interruptions. And no descriptor or stream outlives the call. The include also changes from the interrupting system header to the fault injector header.